The viewer always reads its vertex and fragment shaders from files named at start-up, so it cannot run when the command line names no shader. It should fall back to shader text built into the program for a shader not named. That text is compiled at start-up and on reload but never watched as a file.

Today watchDataFiles watches the model and both shader paths unconditionally. reloadChangedFiles stamps each watched path, and reloadProgram recompiles both shaders with loadShader from vertex.path and fragment.path. Once ViewerOptions can carry vertexSource and fragmentSource, a built-in shader has no real file behind it. Watching its default path would stamp a file that may not exist, and reloading through loadShader would read that path instead of the text. So the header comments for watchDataFiles and reloadProgram in this header need to say that a built-in shader is not watched and is compiled from its text.

I keep one WatchedFile per shader rather than a separate flag. A watched file left without a path counts as not watched. changedWhileRead and the new settledAfterChange both check file.path first, so a built-in stage never settles and never counts as changed while read. Reload still compiles both stages, the built-in one through loadShaderStage with its text. A test should pin down that a built-in shader is never reported as reloaded, and that editing the file-backed shader still reloads the program.